The slot machine window is shown only at the face's own pixel size, which is tiny on modern high-resolution screens. Players want to enlarge it from the Options menu to 150%, 200% or 300%, and to step between sizes with Ctrl++ and Ctrl+-, with Ctrl+0 going back to 100%. The size they choose should be remembered at the next start. The starting size should also never make the window too tall for the screen.

Today SlotsWindow has radio groups for bet, digits, speed and banner, each kept in a vector of actions and read back through checkedIndex. I add a Window Size submenu built the same way, with its actions in a new sizeActions_ vector and windowSizeEntry() to read them back. The key handling goes on window-level actions rather than menu items so the shortcuts work wherever the window has focus. Ctrl+= is bound alongside Ctrl++ because on many keyboards plus needs Shift. chooseWindowSize stores the player's choice through a command callback so GameSession writes it to the profile. setZoom only resizes and ignores any percentage that is not one of the listed sizes. stepWindowSize moves to the next size up or down from the current one. chooseWindowSize does nothing while the machine is busy, matching how Options is switched off while the reels turn.

largestFittingZoom limits the size by the screen: the window must fit within 80% of the available height. This matters at startup before any size has been saved, since a saved 200% is kept even where it would not fit. I still need to check how the startup path combines the saved value with this limit. The manual's menu table and key list need the new entries. A session test should choose size entry 2 and check that "Zoom=200" is written to the ini file. On restart it should find zoom 200, the radio entry checked and the central widget at twice the face's size, with no messages shown. On the 800×600 offscreen screen only 100% fits, so the first run should start at 100.